Today the question "may any decoder see this file?" gets answered in several places, each combining the header reader's result with its own rule. The thumbnail cost code does it one way, the flood test harness another way, and the header tests check a single yes/no. That yes/no cannot tell a file that is too costly from one whose known format could not be followed, or from one of no known format. I want one place that gives a single, named verdict for a walked file. Every caller, and the tests, should ask that one place, so that they cannot drift apart.

Right now ThumbCostHeader takes the header info and a `known` flag and returns a bool. It also fills in the bytes to reserve. When the walk did not know the file, it lets the file through only if `info->kind` is IMAGE_HEADER_UNKNOWN. Otherwise it relies on ImageHeaderDecodeAllowed. FloodAskWalk in the test support repeats that same expression inline. ThumbCostWhole and ThumbCostFrame call ImageHeaderDecodeAllowed directly. So the rule lives in copies, and the bool throws away why a file was refused. I will pull it into a gate, DecodeGateCheck(info, walked). It returns a verdict: allowed, unknown (no format the walk knows), too costly, or unreadable (a known signature the walk could not follow).

ThumbCostHeader then splits in two. The gate decides whether the file passes, and ThumbCostReserve(info, verdict) only prices a file that passed: ThumbCostUnknownBytes for an unknown verdict, otherwise ThumbCostWhole. Inside thumb_cost, a small helper asks the gate with `walked` true. That stands in for ImageHeaderDecodeAllowed.

The tests have to move with this. The ThumbCost case table should check that the gate passes exactly the files not expected REFUSED, and that the reserve matches. The header tests should pin down the specific verdicts. An unreadable known signature gets DecodeUnreadable, and unknown bytes get DecodeUnknown. Real costly files come out as too costly or unreadable, and GIFs with huge later frames are still allowed. The callers in the codec thumbnail path also need a look, so they ask the gate too.